A fax that is being uploaded from the outbox leaves no trace of when the upload started. If the server takes the upload but its answer never comes back, the app cannot tell later that the fax may already be on the server, so it may send it a second time. The outbox should remember when each upload began, and older databases should gain this too.

Today the schema definition for tb_CreatePool ends with the cover-page columns and send_asked, just before the primary-key constraint. So a fax in the outbox has no record of an upload having started. To find an upload that the server may hold, I need the time it began. With that time I can later look among the server's sent and marketing faxes from that point on. An integer time column fits, so I'm adding upload_began as INTEGER(4) NOT NULL DEFAULT 0, with 0 meaning no upload began. A nullable column would force null handling everywhere for no benefit.

Two places have to stay in step. The first is the CREATE text in TableItems, where the new column goes after send_asked and before the constraint, so a freshly created table's stored SQL ends the way the tests expect. The second is the AddedColumns list, which needs a matching ALTER so older stores gain the column. Tests should check the exact CREATE ending and the column list. They should also cover a store that lacks only upload_began, and one that lacks both it and send_asked. Finally, they should check that a migrated row reads 0 until the value is set.